Loading a module file today decodes its bytes and splits them into a separate string for every line. On a project of hundreds of thousands of lines, that many small allocations adds time and memory to every load. Module text should instead be held as one buffer per file, with line boundaries kept alongside it. Callers that still want a list of lines must get exactly what they get now. The diagnostics must also stay the same: the invalid-byte message, the line it points to, long-line warnings, and the line-cap cut.

Today decodeLines handles Auto by guessing a code page, drops the trailing NULs a crashed write leaves, and cuts the bytes to the loadable part. It then calls decodeSplit to get a QStringList. When any bytes are invalid, it scans those lines for the first U+FFFD to give the diagnostic its line number. Every line is its own QString. A decoder that fills one text buffer plus a vector of line start offsets, decodeText, already exists to avoid that cost. What is missing is a module-level entry point that returns that buffer and produces the same diagnostics.

I'll move the body of decodeLines into a new decodeTextLines that returns TextLines. decodeLines then becomes a thin wrapper that calls toStringList, so there is one path and nothing can drift between the two. The first-invalid line now comes from a single indexOf on the whole text. Its line is the upper_bound of that offset in starts, which is 1-based because starts begins at 0. Empty lines before the bad byte count toward the number, as they did in the per-line scan. The remaining diagnostics, the too-long line and the line cap, have to be checked against the buffer's line lengths and count. Whoever builds modules from the result probably needs a look too.

The test should run both entry points over the same inputs and compare the lines and the described diagnostics. Inputs should cover several code pages and Auto, a bad pair after blank lines, an invalid sequence on line one, an over-long line, NULs in the middle and at the end, all-NUL input, and empty input. A file of MaxFileLines + 3 lines must be cut to MaxFileLines and give the same single message.